When an IFC export view excludes IfcOpeningElement but still allows clipping results, a wall with a window opening loses its hole. The opening feature is dropped from the body as if an opening object would carry it, yet no opening object is written. The wall should then come out as its B-rep with the hole. Separately, a wall whose base profile has several touching faces, such as a base trimmed into two halves, should give a sweep profile of one sheet with one face. Tests should also cover sloped end planes and a groove bound to no face.

Today `CExpKemForm::SortFeatures` decides whether to suppress opening features from `ClippingResultsAllowed()` alone. The idea is that when clipping results are allowed, the body is swept without the openings and each opening becomes its own IfcOpeningElement. That only holds if the filter also lets opening objects through. With a view that excludes IfcOpeningElement, the feature is still suppressed, the sweep goes ahead, and the hole is simply lost. `GetSweepPath` has the mirror flaw. It refuses a sweep path for openings only when clippings are disallowed, so with clippings allowed and openings filtered it happily sweeps a solid without the hole.

The fix is a single notion that covers both places. The question is whether opening features will really be written as opening objects: clipping results allowed and IfcOpeningElement allowed. I'll add a static `OpeningObjectsWritten()` next to `ClippingResultsAllowed()`. `SortFeatures` will use it to decide suppression. In `GetSweepPath`, I'll split the old combined condition. Face features still need clippings, so no clippings plus face features means no path. Openings need opening objects, so openings plus no opening objects also means no path, and the form falls back to its B-rep with the unsuppressed feature cutting the hole. I prefer this to patching only `GetSweepPath`. The suppressed flag would otherwise stay set, and the B-rep fallback would then also lack the hole.

For the profile, `GetSweepProfile` currently duplicates the multi-face list and calls `hsaVNBrepList_sheetSimplify`, hoping touching faces merge. For a base trimmed into two touching halves, the result should be one brep with one face. I'll instead take each face, build a sheet from it with `hsaVNBrepFace_constructSheetBreps`, and union the sheets one by one with the host boolean. If any host call fails, the helper returns null and the original profile is kept, as before, so a failure never loses the profile.

For tests, I'll add wall 127, whose base is two base-trim features from 150000 to 153000 and from 153000 to 156000. The test checks one brep, one face and an area of 6000 × 200. A new fixture excluding IfcOpeningElement exports wall 101. It first checks that its one opening feature is not suppressed, then that the file is valid IFC4 with no opening elements, and that the wall body is neither an extruded solid nor a clipping result.

I also want to pin behaviour the sweep logic must keep. Wall 126 carries a groove with face id 0. It is neither an opening nor a face feature and counts as unsorted, so `GetSweepPath` should give null. The body volume should be the full wall minus the 200 × 200 × 300 groove. I'll also widen the clipped-wall test to cover wall 114 alongside 107, since 114's sloped end is a P plane on a linear recipe. Both bodies should be a DIFFERENCE clipping result over an extruded solid.

One edge case is the variable in `SortFeatures`, which is still named `suppressOpenings`. Its meaning now matches the new helper, so the name can stay. The test comment for 107/114 should say the host cuts linear recipes by their end planes. The header comment on the new helper should explain why both allowances are needed. Other callers of `ClippingResultsAllowed` probably still want only the clipping check, but I'll look at each one.